The reader view now takes a reading layout with margins, line spacing, paragraph spacing and first-line indent, and it does draw the text with that spacing. But scrolling, anchoring and hit-testing still measure lines by their bare font geometry. With extra line or paragraph spacing, the scroll position drifts after a reflow. Clicks land on the wrong line, paging cuts rows in half, and keeping the caret visible misses the row it is on. Every positioning path needs to agree with where rows are actually laid out, so the spacing settings can be changed without breaking scrolling or selection.

Right now the viewport position code measures rows from the QTextLine itself. In anchor, restore and ensureVisible, a line's top is qRound(line.y()) and its height is qCeil(line.height()). The helper lineBottom takes the next line's y, or the block height for the last line. lineAtY walks every line of the block until y falls above such a bottom. pageDownDistance and pageUpDistance do the same per-line walk. None of this knows about the spacing the block layouts apply when they stack rows. Once line spacing is not zero, a row's drawn top is no longer the QTextLine's y. The anchor then records an offset against the wrong origin, restore lands a few pixels or rows off, and positionAt picks a neighbouring line.

The layouts already own the row geometry: they expose lineTop(i) for a row's top within its block and lineHeight() for the common row pitch. So the fix is to route every row measurement here through those two calls and stop asking QTextLine for y or height. lineBottom gains the layouts as a parameter and returns lineTop(line + 1) for inner rows. For the last row it keeps returning the block height, so that row also owns the paragraph spacing below it. That choice matters for paging: a row counts as cut by the viewport edge only when its full share, including the gap after the paragraph, crosses the edge.

Because every row has the same pitch, I can drop the linear scan in lineAtY. The row index is y divided by lineHeight(), clamped to the range from 0 to lineCount() - 1. This is constant time, which helps with very long blocks. It also maps a y inside the paragraph gap below the last row onto that last row, as the old fallback did. The block height argument is no longer needed there. One thing to confirm is that lineHeight() can never be zero, since the division now depends on it. I also need to confirm that lineTop(0) is 0, so that the anchor's intoLine for the first row stays relative to the block top. restore clamps intoLine to lineHeight() - 1 rather than to the QTextLine's own height, so a saved offset stays within one row pitch.

Around this, the reader view's setReadingLayout stops being a no-op. It captures the anchor, pushes spacing, indent and the margin-derived text width into the layouts, restores the anchor and resyncs the scroll bar. The fixed Margin constant gives way to leftMargin() and textWidth(), which shrink margins proportionally when they would leave less than the minimum text width. Since the layouts may move cuts to wrap points, the navigator should ask the layouts for blockAt rather than the paragraph index. cursorRect still computes its y from qRound(line.y()) and its height from qCeil(line.height()). That probably needs a look, so that the caret matches the rows drawn under spacing.

Tests should pin the round trip first. Taking anchor(), changing line spacing, then calling restore() should keep the same text position at the top with an offset under one row pitch. positionAt with a y in the paragraph gap should return a position on the block's last line. A negative or oversized in-block y should clamp instead of indexing out of range. Page up and page down with nonzero spacing should return distances that align to row tops, not QTextLine tops. ensureVisible on a caret in a later row should scroll by whole pitches.

Margins wider than the view are another edge to test. The text should keep at least the minimum width, and the caret's x should shift by the clamped left margin, not the configured one.